The contact list keeps its groups and listed contacts, and the contacts inside each group and meta group, in ordered maps keyed by unsigned int id. These are lookups by small ids that the list hands out itself, so the tree-based maps cost extra allocation and time for every item. Id-keyed lookups should be cheaper while everything behaves exactly as before.

Today `items` (groups and listed contacts) is a `CYolMap<unsigned int, ItemEntry>`. `Group::contacts` maps ids to `Contact*` and `MGroup::contacts` maps ids to owned `MContact`s, both through `CYolMap`. The ids come from per-kind counters such as `nextMetaContactId`, which starts at `FirstIdOf(ItemKind::MContact)`. That points to an id space that is dense per kind, which suits a slot table better than a map. `CIdSlots` is already included. I plan to turn `items` into `CIdSlots<ItemEntry>` built with `ItemKind::Contact`. Slots need a way to tell an empty one apart, so `ItemEntry` gets `IsEmpty()`, true when `item` is null. The group member collections become `CIdList` from a new include. I leave `tempContacts`, `accounts` and `metaGroups` as maps for now. Temporary contacts probably live in a separate id range, and meta group 0 is the default one, so neither obviously fits the same table.

Every use of `items`, and of the two `contacts` members, has to move to the new interfaces. That covers insert, find, erase and iteration. I still need to check which of those loops rely on ordering by ascending id, and that erasing leaves a slot empty (null `item`) rather than a stale entry. This includes the path where items are retired by generation. I also reserve space for the two name values on new meta contacts. Tests should cover lookups after removal and reuse, iteration order of group members, and retirement leaving no visible entries.